The limit on the widest vector registers lives inside the transient shaper core, so only its loops obey it. The processor's detector still checks for AVX2 by itself and ignores the limit. Tests that narrow the width to 256 or 128 bits therefore never exercise the detector's narrower forms. On machines with AVX-512, a lone block and a pair of side-by-side blocks still run their AVX2 code. I want one width setting for the whole plugin that every vectorised loop follows, and AVX-512 builds of those loops. Every width must still give bit-identical output.

Today TransientShaperCore keeps a file-local atomic, widestVectorBits, set through the static limitVectorWidth and defaulting to widestVectors, which is 512. The helpers useAvx2 and useAvx512 combine that value with __builtin_cpu_supports checks. processBlock picks aloneAvx2 or the plain path. processSideBySide uses threeSideBySideAvx512 only when there is a third block and AVX-512 is allowed, and otherwise uses sideBySideAvx2 or the plain version. The whole wide branch sits behind a local HOLMDARVEN_HAS_AVX2_PATH macro for x86, and the AVX-512 target string is a local HOLMDARVEN_AVX512 macro.

The problem is that this setting belongs to one class. QuenbrookAudioProcessor::detectAndWeight calls __builtin_cpu_supports("avx2") directly and never sees the limit. Its detectAvx2 is also compiled with an AVX2 target attribute without any x86 guard, which probably breaks other architectures. The tests wrap their loops in a small struct that calls TransientShaperCore::limitVectorWidth, so they believe they cover 512, 256 and 128 bits, but only the shaper honours that. I therefore move the setting and the CPU checks into a shared dsp/VectorWidth.h. It holds limit, widest, avx2 and avx512, plus one guard macro, HOLMDARVEN_HAS_WIDE_VECTORS, and the target macros HOLMDARVEN_TARGET_AVX2 and HOLMDARVEN_TARGET_AVX512. Then the shaper and the processor read the same flag. limitVectorWidth and widestVectors leave the core's header, and the comment on processSideBySide should say that VectorWidth allows AVX2 rather than that the processor has it.

I could add a second atomic in the processor and have the tests set both. That leaves two switches that can drift apart and duplicates the feature checks, including the list of AVX-512 subsets (avx512f, avx512vl, avx512dq). That list now belongs in one place. This means avx512() should imply at least the AVX2 check, because the AVX-512 target macro has to include avx2 as the old string did.

While doing this I also want AVX-512 builds where only AVX2 existed. aloneAvx512 runs the same alone<EnvelopeQuad> template. Under AVX-512, the compiler can pick between attack and release with mask registers instead of blends. For two blocks side by side, I pull the body of sideBySideAvx2 into an always-inlined pairAndQuad<withThird>. sideBySideAvx2 and a new twoSideBySideAvx512 then instantiate it under their own targets without any copied code. The always_inline matters because a shared out-of-line helper would be compiled for the baseline target and lose the wider instructions. The dispatch tries avx512 first and falls through to avx2, then plain. In the processor I add detectAvx512 alongside detectAvx2, both behind the wide-vector guard, so that on other architectures detectAndWeight reduces to detectPlain.

The edge cases are about bits, not speed. Each width must produce the same floats, so the templates must not contain anything whose rounding depends on the instruction set. In particular, contraction into fused multiply-adds under the AVX2/AVX-512 targets has to stay off as it presumably already is, and I should check that the build flags still forbid it. When withThird is false, pairAndQuad's third pass is built on blocks[1] and never finishes, just as before. The dispatch order has to respect the limit: with the limit at 256, avx512() must return false even on AVX-512 hardware.

For tests, the struct is renamed VectorWidthLimit and calls VectorWidth::limit, restoring VectorWidth::widest on destruction. The existing loops over 512, 256 and 128 then cover the new AVX-512 lone-block and two-block paths as well. The signal-path test, now including the shared header instead of the core, should pin that the full processor renders bit for bit the same at each width. That test now covers the detector too. The side-by-side test should keep comparing against lone blocks held at 128 bits.